The save and preview features now have their own table of interface strings, but the list of all reference strings used here still covers only the builtin strings and the main, browser and search tables. The save strings therefore escape whatever checks run over that list. Every interface string should be included.

Right now `AllReferences()` gathers every builtin string through `app::BuiltinStringIdAt` and `app::BuiltinString`. It then loops over a braced list of the `ui::UiStringsMain()`, `ui::UiStringsBrowser()` and `ui::UiStringsSearch()` tables, pushing each entry's id and UTF-8 text. `UiBuiltinString` now falls back to the new `ui::UiStringsSave()` table, so those ids resolve at runtime. Among them are probably the save-flow and preview messages that replace the old not-in-build notices. This list does not know about them. Whatever compares the language resource against these references (probably translation coverage or id clashes) would silently skip them.

The simplest fix is to include `ui/UiStringsSave.h` and add the save table to the same initializer list. That keeps one loop and one order that matches the lookup order in `UiBuiltinString`. It only works if `UiStringsSave()` returns the same type as the other three tables; a braced list of mixed types would not deduce, so I need to check that. A test should confirm that save-table ids appear among the references and that they don't collide with ids from the other tables.